Every outgoing part on the single-user connection is first copied into a stack buffer and then scrambled in place, so the bytes are walked twice. The scrambling itself works through eight bytes at a step, which leaves wider vector instructions unused. Sending is a hot path, so both costs add up.

I want a way to produce the scrambled copy of a part in a single pass, with the source left untouched. It must give exactly what copying and then calling ScrambleMessage gives today, including for short parts and AttachServer parts, which stay plain. I also want the pad XOR itself to run faster.

Today `XorWithPad` loads eight bytes of data and eight bytes of pad into `uint64_t`s through `memcpy`, indexes the pad with `i & 0xFF`, and finishes the tail one byte at a time. `TqnSingleUserConnection::Send` copies the caller's data into its stack buffer and then calls `ScrambleMessage` on that buffer, so the part is read and written twice. I would rather walk the buffer in blocks of `Pad.size()`, with `std::min` trimming the last block. Inside each block a plain byte loop XORs with `Pad[i]`, and the compiler can vectorize that at whatever width the target offers. Because each block starts at a multiple of the pad length, `Pad[i]` inside the block is the right pad byte without any masking. It also no longer hard-codes 0xFF, although that relies on the pad length matching the "Pad[i mod 256]" contract. I should probably check that `<algorithm>` is included for `std::min`.

For the one-pass copy I add `XorCopyWithPad`, which writes source XOR pad into the destination, and `ScrambledCopy`, which mirrors the rules of `ScrambleMessage`. With a length of 0 it does nothing, so neither pointer is touched. A length under 9, or an `qnmsgAttachServer` id, gets a plain `memcpy`, and the `Length < 9` test must come first so that `QNGetU32` never reads past a short part. Anything else has its 8-byte header copied verbatim and the remainder XOR-copied. Both functions need declarations in the header. `Send` then calls `ScrambledCopy` straight into its buffer in place of the `memcpy` and `ScrambleMessage` pair.

The test should scramble a copy in place with `ScrambleMessage` and compare it against `ScrambledCopy`. It should cover lengths of 0, 1, 8 and 9, plus lengths around 8 plus a pad length (263, 264, 265) and a few larger ones. The destination should be prefilled with a marker byte so that unwritten bytes show up. The test should check that the source is unchanged, and that an AttachServer part comes out identical to its input.